The entropy-based clustering scores (nmi, v_measure, homogeneity, completeness) sometimes miss values that are exact by definition. A renamed labelling, or a prediction that only splits reference classes, can score 0.9999999999999998 instead of 1.0. A prediction with a single cluster against several reference classes can score slightly below zero, around -4e-16, instead of 0.0. Callers compare these scores with == or check that they lie in [0, 1], so the exact cases should come out exact, and every score should stay within the unit interval.

Today homogeneity_of and completeness_of compute 1 minus a conditional entropy (rows_given_cols or cols_given_rows) divided by a marginal entropy. The only guard is for a marginal entropy below kTiny, which returns 1.0. Both entropies are sums of floating-point terms that are accumulated differently, so even when they agree mathematically the ratio can land one ulp off 1. That makes 1 minus it slightly below 1 or slightly below 0. Independent labellings can also give a small negative mutual information, and that pushes results below 0.

Two things need fixing. First, the exact cases should be decided from the structure of the contingency table, not from the floating-point sums. Homogeneity is exactly 1 when every occurring column holds a single nonzero cell, which is the case when the number of cells equals the number of occurring columns. It is exactly 0 when only one column occurs and the reference entropy is nonzero. Completeness is the mirror case, with rows in place of columns. I can count occurring rows and columns from row_totals and col_totals, and take the cell count from table.cell_total(). I'll put these counts in a small shape struct that is computed once, so v_measure can pass the same shape to both helpers. Second, every remaining result gets clamped to [0, 1]. This way a score that is mathematically 0 but rounds just below zero, such as a balanced grid of independent pairings, can't escape the interval. I prefer structural checks over an epsilon snap around 0 and 1, because a snap would also move legitimate scores that happen to sit near the bounds.

There are some edge cases. The single-cluster branch must come after the kTiny check, so that a single class against a single cluster still returns 1.0. nmi needs the same treatment: a renaming should give exactly 1 and a single cluster exactly 0. I still need to check the nmi path and the rest of v_measure after the h + c guard, and apply the shape checks or the clamp there as well.

The tests should pin down exact equality, not nearness. nmi, v_measure, homogeneity and completeness of a labelling against a random renaming of it should all equal 1.0. A parity split of its classes should equal 1.0 for homogeneity(a, split) and completeness(split, a). When a has at least two classes, a single-cluster labelling should give exactly 0.0 in both argument orders for nmi and v_measure, and for the corresponding homogeneity and completeness, while completeness(a, single) and homogeneity(single, a) stay 1.0. I'll sweep sizes from tiny up to n = k = 3000 across the existing kSpreads.

A second test should check that small random and grid-independent labellings stay within [0, 1] for all four scores. For the grid, it should also check that each score is within 1e-12 of 0.